The menu tests call ov::send<0> and ov::universal<0> all over the place and simply drop what comes back. A failed open, close, enable or choose therefore passes silently, and the test only breaks later on some unrelated assertion, or not at all. Discarding a message's result is now being made explicit across the codebase, and these call sites need to follow. Each fire-and-forget message in the menu fixture and its tests should say plainly that its outcome is being handed off rather than ignored. The tests' behaviour and the assertions they make should stay the same.

In the Menus fixture, TearDown sends kClose to the menubar and throws away the result. OpenMenubar sends kOpen the same way. AddMenu sends kSetOwner and then kOpen, and UpdateMenus sends kSetModal to the desktop and kUpdateMenus to the menubar, again ignoring both results. The tests follow the same pattern: kChooseMenu, kSetEnabled on behaviours and menus, kPost of a behaviour, kUndo on the commander, kAdd, and the universals kPostMenuUpdate and kSetTarget are all called as bare statements. Nothing in the file looks at what these calls return.

The reason to touch them is that a dropped send result is now meant to go through ov::tell. Across the project I'm doing the same thing in the run-loop tests, the file-menu tests, and the view code. The send result is probably becoming something the compiler complains about when it is discarded, and ov::tell is probably the single place where such a result is consumed and any failure is noticed. I should check what tell actually does with a non-success status before I claim it reports failures. Either way, the intent at each call site becomes readable: this message is fire-and-forget on purpose.

The view code uses tell's short form, with selector, receiver and inputs passed directly. In the tests I'll keep the wrapping form, ov::tell(ov::send<0>(...)) and ov::tell(ov::universal<0>(...)). Universals need the wrapping form anyway, since I'm not relying on any tell overload that takes a universal name. Using the same shape for sends as well keeps each edit mechanical: the original call stays untouched inside the wrapper, so no arguments get reordered and the test reads as it did. This matches how the run-loop and file-menu tests are being changed.

A few calls have to stay as they are. Wherever a result is actually used, such as the run-loop check that ov::send<0>(kRun, ...).status equals ovTerminate, there is nothing to tell, because the status is being asserted. In Menus every changed call is a bare statement, including the loop that posts kPostMenuUpdate ten times and the multi-line kPost of a behaviour built from archive text. For that last one only the line breaking changes: the wrapped call no longer fits, so it spreads over three lines. The raw string inside stays exactly as it is.

Edge cases are mostly about ordering and side effects. ov::tell(ov::send<0>(...)) evaluates the send first, so each message still runs at the same point as before. gChoices, the menu enabling, and the HMENU checks that follow should see identical state. TearDown still closes the menubar before resetting it and clearing gChoices. If tell turns out to assert on a failed status, any test that deliberately sends something expected to fail would need its result inspected instead. The kChooseMenu call on a disabled item in ABehaviorDisablesItsItem is the one to check: it expects no choice to be recorded, and I need to confirm it still answers with a success status rather than an error.

No new tests are needed for this, because the existing ones are the check. Every Menus test should pass unchanged: choosing by number, filters getting unowned numbers, graying by behaviour and by menu, one deferred menu task per idle pass, the claim order between the application, commander and target, adding a menu last, and closing and reopening. If one of them starts failing under tell, it was hiding a failed message, and that is worth knowing rather than papering over.